The demo fake server's party endpoints accept any opening balance. A non-numeric value gets no error. A client can also send its own "id" on create, and because the body is copied over the server-assigned id, the new party takes the sent id. Opening balances should be checked like other money fields and refused with a clear message, and ids should always come from the server.

Right now checkParty only checks the GSTIN and state. The opening_balance field is never looked at, so anything the client sends is stored as is. balance_due is then worked out from it with common::numOf. In the create handler, saved starts out holding the next party id, and then every key in the body is copied over it. A body that carries "id" therefore replaces the server's id, which can clash with an existing party. The fix is to fill saved from the body first and set "id" from store->nextParty last. That is simpler than skipping the key inside the loop.

For the balance, I want the shared figures reader that the other fixtures are moving to. This keeps the wording the same everywhere. I'll use its signedMoney kind, because an opening balance can probably be owed in either direction, so a negative value must still be accepted. A problem gets reported under "opening_balance" through validation. Tests should check that a non-numeric balance is refused, that a negative one is accepted, and that a sent id is ignored in favour of the next server id. It still needs a look whether the party update route also keeps "id" from being overwritten, the way the staff update route does.